The C-to-E translator rejects or misreads some plain C code that compiles fine. Programs that use "new" or "delete" as ordinary variable names, such as "double new = 0;" or "x / new", fail because the parser treats those words as C++ operators. Function parameters that are function pointers, such as "int (*cmp)(const void*, const void*)", fail too, including when the return type is a typedef name. Common C sources like qsort comparators and numeric code should parse, with C++ "new T" and "delete[] p" still read as before.

The parser classifies each identifier token once through ClassAt and caches the result in classes_. "new" and "delete" come back with the statement class, so they are always treated as C++ operators and never as names, even in C code where they are just variables. Separately, the declarator parser does handle the "(*name)" form, but it then demands a "[" after the closing ")", so a parenthesised pointer followed by a parameter list throws "function pointer". The type parser also refuses a named type when "(" follows it, because that looks like a call. That means "Callback (*f)(int)" never gets as far as the declarator.

For new and delete I want to decide from the next token, inside ClassAt, so the cached class is already right for every later lookup. C++ needs a type, "(", "[" or "::" after these words: "new T", "new (buf) T", "delete[] p", "delete p". So an identifier next, or one of those three punctuators, keeps the statement class. Anything else, or the end of input, makes the word an ordinary name (class 0). I prefer this to a dialect switch because the same source can be read either way and the local context already settles it. The price is that a C function literally named new, called as "new(3)", still reads as C++. I accept that for now.

For function pointer parameters, the declarator's parenthesised branch is the place to act. When the declarator may be abstract (probably the parameter case), carries exactly one pointer and no reference, and "(" follows the ")", I skip the whole parameter list. I then mark the declarator as a function, clear its pointer count and return. The parameter list says nothing that E declares, so skipping is enough; there is no need to model parameter types. The skipping loop already exists in SkipAttributes. I pull it out as SkipParenthesised so both places share it. That changes the unclosed-attribute error text to "parameter list not closed", which reads acceptably for both uses. For typedef return types, the named-type test should also accept "(" when what follows is exactly "(*name)(". A small IsFunctionPointerAt check does that without reopening the general call ambiguity.

Elsewhere, Declare needs to copy the new function flag into the binding, and the translator should probably treat such a binding as opaque rather than as a scalar. That still needs a look. Double pointers like "int (**f)(int)" stay unsupported and still throw.

Tests should cover "double new = 0;", "y = x / new;" and "delete;"-style uses parsing as names. "new T", "new(buf) T", "delete p", "delete[] p" and "::"-qualified forms must still parse as C++. A parameter "int (*cmp)(const void *, const void *)" should give the name cmp with function set and pointers 0, including nested parentheses in its parameter list. "Node (*make)(int)" with Node a typedef should parse too. A plain "(*p)[3]" declarator must still work, and an unclosed attribute must still fail.